Some source files don't match the project's formatting style. A few lines exceed the column limit, some continuation lines are misaligned by a space, and some namespace braces sit on the wrong line. Bring these files back in line with the style so formatting checks pass and future diffs stay clean.

This is a pure formatting pass with no behaviour change. In the test's object_kept_as_text_data data function, the "numbers" row is wrapped in a way the formatter doesn't produce. The second initializer of the "made by hand" QJsonObject is also indented one column too far relative to its opening brace. In another file, the QJsonObject built in whole_document runs past the line limit. A third file opens its anonymous namespace with the brace on the same line, and the style probably wants the brace on its own line. I'll rewrap each of these the way the formatter would rather than hand-tune them, so that re-running the formatter leaves them untouched.

The edge case to watch is the raw string literals in the "numbers" row. They must stay split into the same adjacent pieces so that the concatenated JSON is byte-for-byte identical. No new test is needed: the existing data rows should still pass unchanged. Other files may have the same drift, and they still need a formatter run to check.